The serial-line tests repeat checks that other tests already own. The COM-number-to-store mapping and the plain 57600 8N1 line without flow control are covered by the serial port's own tests, yet this file checks them again, and it spreads simple checks over many lines. That makes it slow to read and unclear about what only it covers. I want each test to keep just what nobody else checks, to say in a short comment where the rest is checked, and to read compactly, with nothing actually tested lost.

In ComNumbersMapThroughTheStoreWithTtySAsTheDefault, the first thing checked is that ComDevicePath(2) equals the pty printer's path, which means a COM number mapped through the store. The serial port's test already covers that mapping. The parts this file alone covers are the default (COM 8 becomes /dev/ttyS7), the refused numbers 0, -1 and 256, OpenComPort(-1) failing, and a mapped device that does not exist. So I drop the mapped case, rename the test to UnmappedComNumbersAreTtySAndOthersAreRefused, and add a comment that points the mapped case to the serial port's test.

The SetCommState test runs a table of two cases. One is 57600 with all flow control and two stop bits. The other is 9600 with only DCB_fBinary and one stop bit. The serial port's tests already hold the 57600 8N1 line without flow control that the port asks for, so the "off" side of every setting is covered there. What this test adds is the other side: every setting turned on. One case is enough for that: 9600 baud, kAllFlow and TWOSTOPBITS. The terminal must then show B9600, CSTOPB, CRTSCTS, IXON and IXOFF, with canonical mode, echo and signals still off. GetCommState must read back 9600, two stop bits and kAllFlow under the mask. I keep the comment about byte size and parity, since a pseudo-terminal always carries eight bits without parity, and I extend it to say where the other settings are checked.

For the read-back I compare one std::make_tuple of baud, stop bits and masked flags against the expected tuple. That needs <tuple>, and a failure still prints both sides. The four terminal flags go into one EXPECT_TRUE. I lose which bit failed, but each bit maps directly onto one DCB setting, so a failure is quick to track down. The explicit DWORD(9600) and BYTE(TWOSTOPBITS) casts are there so the tuple types match.

In StaleAndForeignHandlesFailEverywhere, I gather the eight calls into a std::vector<long long> and compare it against eight zeros. The calls are GetCommState, SetCommState, both timeout calls, EscapeCommFunction, WriteFile, PurgeComm and CloseHandle. A braced list runs its parts left to right, so the calls keep their order. The separate check that written is reset to 0 stays after them. Moving it past PurgeComm and CloseHandle changes nothing, because those calls do not touch written. A vector printout shows which position failed, so the diagnostics stay about as good as before.

The other edits only compress lines and keep what is checked. In the refused-settings test, the five bad DCBs are set in one comma expression and the loop goes on one line, still tagging each failure with its index. The modem-request loop also goes on one line. I keep the last check: the terminal's c_cflag is unchanged after the refusals.

The tests in this file, once I am done, should still hold these facts: the ttyS default and the refused COM numbers; an open failing on a missing mapped device; every DCB setting turned on reaching the terminal and reading back; bad settings refused without changing the line; stale and foreign handles failing in every call and leaving written at zero; and modem-line requests remembered per line, with an unknown request refused. The other test files get the same trimming.